A chat's list of messages can be changed by anyone who holds the chat, through the same arrow access used to read it. Nothing in the code marks where the list is modified and where it is only looked at. We want every change to a chat's items to go through one explicit, clearly named way of editing, with plain reads unchanged. That lets the chat type know when its contents change and keeps accidental writes from reading like lookups. All callers, including the share-picture tests that build chats, must keep working.

The share-picture test fixture builds its chat in SetUp with four `chat_.items->push_back` calls: a markdown table, a text-plus-image message, an assistant answer with math and code, and a long tool output. `GrowsWithTheChatAndKeepsItWhole` then appends 80 more answers the same way. `RemoteImagesTheChatDidNotShowAreNotFetched` appends one remote image item. All of these rely on the arrow on `items` giving a mutable vector. Once `items` becomes a holder whose arrow gives only read access, every one of these writes stops compiling.

The fix is to route each write through the holder's explicit edit accessor, `items.edit()`, and leave reads alone. I could give the holder a non-const arrow again, but that would defeat the point, because writes would go back to being invisible. I could also build a local vector and assign it whole, but that changes the shape of the tests for no gain. Calling `edit()` at each push keeps the fixture readable and matches how the other test files are being converted. Reads elsewhere, such as `chat->items->at(2)` in the send tests, keep the arrow.

The holder probably copies or marks itself dirty when edited. If so, each `edit()` inside the 80-iteration loop could cost a little, but the fixture owns `chat_` outright, so that should be cheap and is not worth batching. The longer expressions need rewrapping to fit the line width. The message contents must stay exactly the same, since the tests compare rendered heights and content. The same mechanical change has to happen wherever tests or helpers mutate `items`: clearing in the send tests, appending to the back item's raw text in the chat page test, and the `makeChat`/`chatWith`/`addChat` helpers. Production code that mutates items still needs a look as well.

No new behaviour is being tested here. The existing assertions are what should pin this down. `GrowsWithTheChatAndKeepsItWhole` still has to see a taller picture after the edits, which shows that edits made through the accessor reach the renderer. The remote-image test still has to confirm that the http source is refused rather than fetched, so the appended item is really part of the chat being drawn.